When the server streams log lines quickly, the chat window's log view repaints far more often than the screen can show. A burst of lines that arrives within a single display refresh costs several repaints of the text view and its scroll bar, and nobody can see most of them. That wastes CPU in the companion while the stream lasts. The view should repaint at most once per display frame, however fast lines arrive. When the stream stops, the view must still finish painted, with the newest line visible at the bottom.

Right now drainLogQueue appends the queued lines to mem_display in slices, doing one document edit per pass so layout and scrolling happen once per pass. Nothing limits how often those passes reach the screen, though. I want the repaint rate tied to the frame, not to how often packets arrive.

At the start of each drain I check how long it has been since the last frame. If a frame or more has passed, I leave repainting on, so an isolated line appears at once and adds no latency. If the drain comes sooner, I turn off updates on mem_display and start a single-shot precise QTimer for whatever is left of the frame. When it fires, updates come back on, Qt repaints once, and the elapsed timer restarts. If the timer is already running I return early, so the lines in between just pile up in the document. I take the frame length from the screen's refreshRate. I ignore rates below 20 and keep the 16 ms default in that case, and I clamp the result to at least 1 ms. I chose this over coalescing with update() alone, because layout and scroll-bar changes still trigger their own paints.

The header needs the timer members and includes. The risky edge is a stream that ends while updates are off. The timer always re-enables them, so a test should send a burst, then wait for a paint and check three things: updatesEnabled is true, the last line is the block visible at the bottom of the viewport, and every line is in order.